The command-line tool can only compare raw register digits. Users want a readable report of every setting, by the name and value the settings dialogs show, as text, HTML or PDF. They also want a settings-level diff of two files. Both must run without a display.

Right now main builds a plain QCoreApplication, reads the arguments and hands them to Quarnctl. That works for the register commands. The settings report, though, is built by constructing the editor dialogs without showing them and reading their bindings. Constructing widgets needs a QApplication, and a QApplication needs a platform plugin. On a headless machine or in CI there is no display. So I have to decide which kind of application to create before Qt has parsed anything.

I scan argv by hand and ask ReportCommand::needsWidgets whether this invocation is a report or a settings diff. Only those runs get a QApplication. For them I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. Every other command keeps the lighter core application, which avoids pulling in GUI startup for them.

Holding the application in a unique_ptr lets both branches share one variable. Using QCoreApplication::arguments afterwards stays correct in either case. Quarnctl also needs the new usage lines and dispatch for these commands, and I must check that --settings routes diff to the settings comparison.